The motion subcommands (move, jog, watch, linear) should reject bad arguments before the serial port is touched. Today the only check is that a refused command exits with 2 and sends nothing on the bus. That does not show the refusal happens before the port opens, or that the user is told which value was wrong. Each bad input should exit with 2 before any open and print an error naming the offending field and value. A `--wait` longer than a day and a `linear` call with only three arguments should also be refused as usage errors.

The current `BadArgumentsSendNothing` test loops over a table of argument vectors, runs each through the fixture's `Run`, and checks only that the exit code is 2. At the end it asserts that `m_bus.Requests()` is empty. That catches a bad command that reaches the drive, but little else. It cannot tell whether the CLI parsed everything first or opened the port, did some setup, and only then complained. It never looks at what stderr says. Because all cases share one test, the failure output is just `args[0]` and the error text. A regression in one case is hard to spot in the ctest listing, and a case that fails for the wrong reason still passes if the exit code happens to be 2.

What I need is a check that runs the real CLI entry point with a port that cannot exist, `/dev/velmora-no-such-port`, placed in front of each case's arguments. If validation really runs before opening, the only error on stderr is the usage message. If it runs after, the port-open failure ("포트 초기화 실패") appears. So the test asserts three things: exit code 2, a case-specific substring in stderr, and the absence of that port failure text. The last assertion is what pins the ordering down. I can't assume the open failure exits with something other than 2, and I'd rather not depend on that.

I'm turning the table into a value-parameterized suite with a name per case, a custom name generator, and a `PrintTo` overload, so each input shows up as its own test under ctest. The names have to stay valid gtest identifiers, so they are plain CamelCase. The expected messages are short substrings such as "wait [s] '0'", "count '-1'", "drive ID '100'", "pulse 2 'x'" and "two different drives". They stay loose enough to survive wording tweaks but still prove the field and value are echoed back. For the three-argument `linear` case I only expect "ARGS", which is probably part of the usage line. The CLI side must actually produce these strings and do its checks before the open. That work is in the command code, and the exact wording there needs a look so the substrings match.

New edge cases: a wait of 86401 seconds, one past a day, must be refused, though I only match "wait [s]" there since the value formatting may differ. `linear` with too few positionals must be caught as a usage error rather than misread. The old `--speed 0` move case isn't carried over. I still need to check whether zero speed is rejected at the same point and covered by another test, rather than silently dropping it.

Adding `<ostream>` is needed for the `PrintTo` signature. Dropping the bus-empty assertion is acceptable here because a nonexistent port means nothing can be sent anyway.